The GBK benchmark says it compares the tool's table conversion with glibc's iconv used the way the tool once used it. Today the table side times the convenience wrappers tk::Utf8ToGbk and tk::GbkToUtf8, while the iconv side converts a prefix into a caller-owned string. The two sides do different work, so the comparison is skewed. Both sides should measure the same kind of call.

MeasureGbk alternates rounds. In each one it times four lambdas through CpuPerCall: the table path through tk::Utf8ToGbk(TEXT_UTF8) and tk::GbkToUtf8(textGbk), and the iconv path through ViaIconv, which calls HostIconv::ConvertPrefix into a fresh std::string and returns it. So the table timings cover whatever those wrappers do on top of the bare conversion, and the iconv timings cover only a prefix conversion. It is unclear how much the wrapper overhead is. Either way it is not the call the table actually replaced, which is what the header comment promises to compare. I am updating that comment so it names base/GbkConvert.h as the table side.

I want a ViaTable helper that mirrors ViaIconv exactly: make an empty string, call tk::gbk::ConvertPrefix with a tk::gbk::Direction, the input's data() and size(), and the output, then return it. Both sides then pay the same allocation and return cost. I could instead make ViaIconv wrap iconv in full-string semantics, but that would measure a path the tool never took. I keep the rounds, the sink and the alternation order as they are. A test, if one is added, should check that ViaTable and ViaIconv give identical output in both directions on TEXT_UTF8 and textGbk. That would show the benchmark times equal work and does not reward one side for stopping early.